The rest of the program now works in wide characters throughout: the main window class, the instance mutex, registry reads and system library loading all go through the Unicode versions of the Windows API. The mouse-hook library is still written against the ANSI calls, so it names the main window's class in a different character type than the code that registers that class, and it mixes two API families in one program. It should use the wide-character API consistently. The hot-corner gesture and the hook thread's start and stop must behave exactly as before.

The library installs a low-level mouse hook on its own thread. When the pointer moves into the corner and the latched flag `pointerInCorner` was not already set, `LowLevelMouseProc` looks up the main window by class name with `FindWindowA` and posts `WM_HOTKEY` carrying `kGestureHotkeyId`. `RunMouseHook` creates its message queue with a `PeekMessageA` call, installs the hook with `SetWindowsHookExA`, signals `hookReady`, then pumps `GetMessageA` and `DispatchMessageA` until `WM_QUIT`. `StartHookThread` creates the ready event with `CreateEventA` and takes a module reference with `GetModuleHandleExA`. `StopHookThread` repeats `PostThreadMessageA(WM_QUIT)` until the thread ends or `kThreadWaitMs` runs out.

None of this is wrong in effect, because ASCII class names match across the two API families. But the main program now registers its class with `RegisterClassExW` using a `wchar_t` `appClassName`, and looks the running copy up with `FindWindowW`. This library's `kMainWindowClass` is the one place left that names the class in narrow characters. For consistency it must become wide, and the calls around it follow.

For the class name, I keep the `SORVANE_WINDOW_CLASS` macro as the single source of the name and make the constant a `wchar_t` array by concatenating it with `L""`. Adjacent literals take the wide type when one of them is wide, so the macro itself stays a narrow literal, and anything else that uses it is left alone. The alternative would be a second, separate wide spelling of the name. That risks the hook and the window drifting apart, and then the gesture silently finds nothing. The catch is that the macro has to remain a plain string literal. If someone later gives it a prefix or turns it into something that is not a literal, this stops compiling. I'd rather hit that at build time than at runtime.

The remaining calls switch from the A to the W form one for one. `PostMessageW`, `PeekMessageW`, `GetMessageW`, `DispatchMessageW` and `PostThreadMessageW` carry no text for `WM_HOTKEY` or `WM_QUIT`, so nothing about the payload changes. `CreateEventW` is unnamed, just as `CreateEventA` was. With `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, the second argument to `GetModuleHandleExW` is an address, not a string. The cast to `LPCWSTR` only satisfies the signature, and it still points at `RunMouseHook`. I keep the queue-creating peek before `SetEvent`, because a `WM_QUIT` posted before the queue exists is lost. The retry loop in `StopHookThread` stays as it is.

Beyond this file, I should check for any remaining narrow use of `SORVANE_WINDOW_CLASS` that is expected to match this constant. I also need to confirm that the main program's `appClassName` is filled with the same text the macro spells, since the hook finds the window only through that string.

A test should pin down three things. The hook's class name must equal the registered class name, so `FindWindowW` returns the main window. Entering the corner must post exactly one `WM_HOTKEY` with `kGestureHotkeyId` until the pointer leaves and re-enters. And starting and then stopping the hook thread must still report success within the wait limit.